The worker class keeps a "terminated" state that nothing meaningful relies on. Join already reports whether the bound was exceeded through its return value. The redundant state and its accessor should be dropped so the worker's shutdown contract has one clear signal.

Today Join waits on endedCondition_ for up to `bound`. If the wait runs out, it sets terminated_ to true and inTime to false, logs a warning and still joins. So terminated_ never changes what happens: the thread is always joined. The flag only repeats what Join's false return already says. The word "terminated" also suggests the thread was killed, which it never is. The atomic exists only for Terminated(), so keeping both adds state and a misleading name for nothing. I'll remove the member, the accessor, the assignment in Join and the now-unused atomic include, and reword the header comment so it no longer says the worker is marked terminated.

Before deleting, I still need to check every caller of Terminated(). Any caller probably wants Join's return value instead. A test should pin down that a body outliving the bound makes Join return false and still join, and that a prompt body makes it return true.